Report templates lose content when read. List paragraphs drop their markers ("1.", "2.", bullets), so numbered and bulleted lists print as bare text. Text in Symbol, Wingdings or Webdings, whether written as bytes of a symbol-charset font or as private-use code points, comes out as wrong letters or missing glyphs instead of bullets, Greek letters and ±. A huge or hostile template is also read in full with no limit. Markers and symbol characters should survive, and an oversized template should be refused with a message that names the limit it passed.

Today KnownWords lists `listtext` and `pntext` as Word::Skip, next to `listtable`, `listoverridetable` and `pn`. Writers store the marker a list paragraph displays as the text of those two groups, so skipping them throws the visible "1." or bullet away. Only the list definitions should be skipped. The text of `listtext` and `pntext` is ordinary paragraph text, so I just take those two entries out of the skip list and keep the rest.

Symbol fonts fail in two places. DecodedByte sends a byte of 0x80 or above through the current code page and emits a byte below 0x80 as it is. For a font with `\fcharset2`, or one named Symbol, Wingdings or Webdings, the byte is really the font's own glyph index, so we get Latin or Cyrillic letters. Word writes the same characters as `\u` values in U+F020–U+F0FF, and Emit currently turns those into private-use code points that print as missing glyphs. I want one path for both. DecodedByte turns a symbol-font byte into kSymbolFontPrivateUse plus the byte, and Emit maps anything in that private-use range to a real Unicode character through SymbolFontCharacter, given the current font's name. That name probably decides between the Symbol and Wingdings tables.

To know the current font I record `symbolCharset` in FontInfo when FontCharset sees param 2. CurrentFont falls back to defaultFont_ when the group has no font. Checking the name would be costly, because SymbolFont is asked for every byte, so I cache the answer from IsSymbolFontName in an optional on FontInfo. Edge cases: bytes below 0x20 still take the normal path, so control bytes are not remapped. Bytes inside the font table are left alone, since the font names themselves are decoded there. A font with no index gives an empty name, and SymbolFontCharacter has to cope with that.

For the size limit, a pass after parsing would already have built the whole huge document in memory. So I count while building, and the parser throws as soon as a limit is passed. The counts are pieces of text, characters, paragraphs, cells, the width of each row (`row_.cells.size()`) and each picture's decoded size from DecodedPictureBytes. A picture header can claim enormous dimensions for a few bytes of input, so counting the stored bytes would not be enough. A small Counted helper steps the BudgetCount and, when Breach returns a limit, throws ReportTemplateTooLarge with kTemplateBeyondBudget plus that limit. The error derives from RtfLoadError, so existing handlers still catch it.

Counting has to be optional. RtfToLines and other readers should not start refusing input, so ReadRtf gets a `budgeted` flag that defaults to false and Parser stores it. The template loader probably needs to pass true and prefix the path to the message as the header describes; that still needs a look.

Tests should pin down a corpus file with numbered, bulleted and `pntext`-style lists plus Symbol and Wingdings characters written both as bytes and as `\u` private-use values, expecting "1.\tfirst", "•\tthird", "3)\tfifth" and the Unicode symbols. The fuzz round trip must accept a refusal whose message starts with kTemplateBeyondBudget, because a mutated picture header can claim a huge picture. Other refusals should still fail.